The mesh serialization helpers carry the same logic several times over. The float and int writers for single lines and for lists are near-identical copies. So are the float and int readers. The three kinds of value sets each write and read their set name the same way, inline. A fix or format tweak now has to be made in each copy, and the copies could drift apart and break round-tripping between ASCII and binary files. The code should be consolidated so each piece of format logic exists once. The bytes written and the values read must stay exactly the same.

Right now writeCounts and writeFloatsLine are the same routine. Each starts a new line, separates values with a space only in ASCII, and appends three spaces plus the comment only in ASCII. They differ only in how one value goes out: out->write for ints, writeFloatValue for floats. writeFloats and writeInts follow the same pattern. An optional comment line comes first. In binary, they write one writeBinaryArray call when num > 0. In ASCII, they start a new line every kFloatsPerLine values. The only other difference is that the int version reinterprets its pointer as int32_t. readFloats and readInts match too. Both clear the vector and reject a negative num. In binary they read in chunks of at most kBinaryChunk, resizing before each readBinaryArray. In ASCII they reserve up to kBinaryChunk and read value by value.

The need is duplication, not a bug. The differences come down to two axes: the element type handed to the binary array calls, and the per-value writer. So I make these templates, parameterised on a Binary element type plus either a callable for writing one value or the destination type for reading. Binary has to be explicit. For floats it is float itself, so the reinterpret_cast is a no-op. For ints it is int32_t, which keeps the cast the int versions already do. Deducing it from T would lose that. For the callable, writeFloatValue already fits. I add a small writeIntValue wrapper around out->write so ints take the same shape, rather than passing an overloaded member function pointer, which would be awkward.

The set-name code is the other repetition. In writeValueSets, the values, strings and vectors loops each do newLine, writeString, then " # set name" in ASCII only. readValueSets mirrors this: in->read(name) and then readCommentString. I pull out writeSetName and readSetName as a pair, so the writer and reader stay in step. Both go in anonymous namespaces next to where they are used. The templates go in the existing anonymous namespace near writeFloatValue, because they need newLine and writeCommentLine. Those are declared after that block, so I should check they are declared in a header visible earlier. Otherwise the templates will not compile as placed. readSetName keeps the existing behaviour: it fails only when the name read fails, and ignores the comment result.

Edge cases to keep intact: num == 0 writes nothing in binary, and in ASCII emits no newline for the list. A negative num to the readers still returns FALSE with an empty vector. A short binary read still returns FALSE partway through, leaving the vector resized. In writeLine, the comment is still skipped in binary. The ASCII reserve is still capped at kBinaryChunk, so a huge count from a corrupt file does not allocate up front.

Nothing else should need to change. The public signatures of writeCounts, writeFloatsLine, writeFloats, writeInts, readFloats and readInts stay the same. Callers elsewhere probably rely only on those. The readers still loop over numNodes for strings and 3 * numNodes floats for vectors, so those shapes are untouched.

Tests should pin byte-identical output. Write a mesh with value sets of both bindings, string sets and vector sets, in ASCII and in binary. Compare against files produced before this change, then read them back and check names and values. Also test an int list longer than kFloatsPerLine, to check the line breaks. And test a binary float list longer than kBinaryChunk, to exercise the chunked read.